The values of section Orvik_Ext (見やすさ優先, 坪, 地目, the coordinate table's widths) live in their own object beside the tool settings. The window model, the command hooks and the command line each have to carry and pass that object separately. These values should be part of the tool settings, so one settings value carries everything a command needs.

Today the window model (ToolModel, probably) holds an ExtensionSettings member next to its settings::ToolSettings. It exposes that member through Extension(), and the last tab reads and writes it. StepHooks carries a copy of the same values. The command line has a separate MakeExtensionSettings that builds it from the file and the --set keys of Orvik_Ext, then passes it into RunSteps. So one run's options are split across two values that must be kept in step. I am moving widestSplit, tsuboRow, arcRows, coordinateWidths and landCategory into ToolSettings. ReadExtensionSettings then fills an existing ToolSettings, and WriteExtensionSettings takes one. That lets the model drop extension_, its accessors and the include, and lets StepHooks drop its extension field.

The model's last-tab handling and the control table's extensionText/extensionFlag rows still need a look, so they point at Settings(). The command line has to keep the order: design defaults, then the window's section, then FinishStart, then Orvik_Ext and its --set keys, then --number. Tests should pin that reading a file sets the missing Orvik_Ext keys back to their defaults, even when the settings already held other values before. They should also pin that the window's section bytes stay untouched, and that clicking the last tab changes Settings().widestSplit and coordinateWidths.